Inputs that have broken the session file reader in the past are only kept on disk. Nothing re-checks them, so a fix could regress without anyone noticing. I want every saved input checked on each test run. Each one must either be refused cleanly or load into a value that survives a write-and-reparse unchanged.

The session file tests cover atomic writes and the normal parse paths. The inputs the fuzz script keeps in a fixtures directory are not checked by any test. I'll add a test that walks that directory with std::filesystem::directory_iterator, rooted at ROVAN_SOURCE_DIR so the lookup does not depend on the working directory. It reads each file with ReadFileBytes and feeds it to ParseSession. A refusal is an acceptable outcome. When the result is ParseResult::Loaded, the test writes the value back with WriteSession, parses that output, and expects Loaded again with a value equal to the first one. Reporting entry.path() when the reparsed value differs shows which input broke.

I keep the check to "refuse or round-trip" and do not record an expected result per file. That way a reader fix that later refuses an input it used to accept does not break the test. Several things still need a look. SessionData needs an equality operator. ROVAN_SOURCE_DIR has to be defined for the test target. The fixture directory must exist and be committed, or the iterator will throw.